The quorin sawswarm oscillator's AVX2 build is slower than it should be. When more than four voices run together, the per-voice filter stage still works on two 128-bit vectors, although the block's chains would fit in one 256-bit vector. The AVX2 waveform block finds each wrap's edge time in doubles, one 128-bit half at a time, and keeps every group's running sum in registers. I want both stages faster on AVX2 machines, with output still bit-identical to the SSE2 and scalar forms for every pitch, including pitches above half the sample rate.

Today `swarm_filters_vector<H>` runs each voice's state-variable chain in 32-bit lanes, four voices per `__m128i`. With H = 2 each sample step repeats the low-pass update, clamp test, high-pass and band update for two vectors and ORs their out-of-range masks together. Under `SYNTH_DSP_LANES_AVX2` with `synth_dsp_f8_avx` the eight chains fit one 256-bit vector. `xs[n]` already holds eight consecutive ints per sample, and so do `hps[n]`, `low_in`, `band_in` and `c_in`. So I will give `swarm_filters_vector` a second template flag for the wide form and have `lanes` choose it for `synth_dsp_f8_avx` when count is above four. The body goes into a separate `gnu::target("avx2")`, noinline function, because the surrounding code is built for the baseline target. The arithmetic stays exactly the same: pmaddwd for band·c, the 2·band + ((-band) >> 14) rest, the split whole/part product for hp·c, and one rarely taken clamp branch per state using `testz`. The function writes low and band back through the pointers. The caller must then reload `low[h]` and `band[h]` from `low_in` and `band_in`, because the shared output section stores those registers back at the end.

The waveform block's slowness comes from the edge time min(p / d, 65535), with d = inc >> 16. It is computed by converting the biased phase into two `__m256d` halves, multiplying by a double reciprocal with a 2^-20 bias, clamping, and converting back. That is four double conversions and two multiplies per group. I would rather compute it in floats across all eight lanes and then make the result exact. The float product of p and 1/d lies within 3·2^-24 relative of the true quotient, well under one unit, so the truncated value t0 is the quotient or off by one. The remainder p − t0·d shows which case applies: it falls below 0, or it reaches d or more. One step in each direction, using the compare masks as ±1, corrects it, and `min_epu32` then holds t at 65535. Keeping the old bias trick in floats would not be exact, so the remainder check is what keeps the result identical to the scalar form.

The float path needs p as a nonnegative int32, and a wrapped p is below inc. That holds only while inc < 2^31, so any increment at or above 0x80000000 sends the whole call to the SSE2 `synth_dsp_quorin_swarm_block`. For lanes that did not wrap, p can be anything, and t0 and the remainder may be garbage. The `min_epu32` with 65535 still keeps t and 65535 − t within 16 bits, and `wrap` masks them off anyway. A tiny increment with d = 0 gives an infinite or NaN reciprocal. `min_ps` against 65536 then yields 65536, d_less is −1, and the clamp ends at 65535. I need to confirm that this matches the scalar form's edge time for such pitches.

Since t and u now fit 16 bits with zero upper halves, (t²) >> 18 equals `mulhi_epu16(t, t) >> 2`. That is cheaper than a 32-bit `mullo`, which has long latency. I will also stop keeping a `sum[groups]` array live across all seven saws. On the first saw each group's bipolar value is stored straight into `x`, and later saws add to what is there. This eases register pressure at the cost of some loads and stores into a buffer that is probably already in cache.

Nothing else has to change in the callers, apart from `lanes` choosing the wide filter. The switch in the scalar path and one long store line only get reflowed.

Tests should compare the AVX2 output sample for sample against the SSE2 and scalar forms. The filter cases need counts of five to eight, with cutoffs and inputs that drive low and band into the ±32767 clamps. The waveform cases need random phases, increments just below 2^31, at or above it, below 65536, and values where p / d lands exactly on an integer or near 65535. That also checks that `phases` and `next` come out the same.